The measurement tool belongs to the main window. When the melody editor opens and disables the main window, the tool becomes disabled as well, so a measurement that is running cannot be stopped and its data cannot be saved until the editor closes. The tool should act as a window of its own: it should stay usable whenever the main window is disabled. It should open centred over the main window and reopen where the user last left it. It should also let the user save the graph, with its axis captions and ticks, as a PNG image through a menu command "グラフを画像で保存(&G)...".

At present the test fixture builds the window with an in-class initializer that passes nullptr as its last argument. In production that argument is the main window, and the constructor forwards it to QWidget together with Qt::Window. Qt disables a child when its parent is disabled, and that holds even for a widget flagged as a separate window. So when the melody editor calls SetMainWindowEnabled(false), the measurement tool goes grey along with everything else. The Stop button, the scroll bar and Save all become unreachable in the middle of a measurement. That is the defect I need to fix.

The code offers two options. I could keep the parent and re-enable the tool explicitly whenever the main window is disabled, but that means chasing every place that disables the main window. The other option is to give the window no parent and keep the main window only as an anchor for placement. I am taking the second option. The constructor's last parameter becomes an anchor, QWidget is constructed with nullptr, and the anchor is used only to centre the tool the first time it is shown. To test this, the Tool fixture needs a constructor that accepts the anchor, since the member initializer cannot take an argument. I am adding an explicit constructor with a nullptr default so that the existing tests stay unchanged.

Without a parent, the window manager no longer places the tool relative to the main window, so I position it myself. The test shows a 1024×768 main window at (100, 80) and expects the two frame centres to lie within one pixel of each other, which allows for rounding. It then moves the tool to (10, 10), closes it, shows it again and expects the same position, so centring must happen only on the first show. I also want to check that parentWidget() is null. A second test in the tool-windows suite checks, through the real melody editor command, that the tool stays usable while the main window is disabled.

The new picture command needs a menu bar. If the menu bar sits in the same widget as the fixed-size layout, it would take height from the graph area. So the existing controls move into a client widget of 560×440 below the menu bar, and PlaceAxisLabels works on that client widget. The test checks the client size, that its y is greater than 0, and the exact menu text.

For the picture, the output should match what the user sees: the graph rendered at its own scale, with 40 pixels of captions and ticks on the left, a 20-pixel strip above, and a total size of 560 by 341. The blinking "計測中" text must not appear in the image, and the blink state and the running measurement must not be disturbed by saving. I compare sample pixels against Render() with blink off, offset by (40, 20). I check that the strip where the blinking text would be is light. Text is anti-aliased, so I look for strongly tinted pixels: orange on the temperature side, blue on the light side, and neither colour on the opposite side. The dialog request must say "新規センサグラフ.png", use the extension png, use the filter "PNG 画像 (*.png)|*.png||", and prompt before overwriting.

Two edge cases remain. A path that cannot be written must produce exactly one alert, and that alert must begin with "グラフを保存できませんでした。\n". Minimising the tool must not stop the measurement or its sample timer, and bringing it back with ShowTool must keep the measurement running. Only showing or hiding the window should stop it, and the test checks hiding too.